The nine global network constants (alfa, epsilon, gamma, delta, tau_E, tau_I, theta, beta, f_max) are described by several separate, near-identical records across the simulator, the step kernels and the Python binding. There should be one definition that belongs to the network itself, so they cannot drift apart. Python code should also be able to read and build that record.

Today this header declares NetworkParameters together with the free functions network_parameters and set_network_parameters, which copy the nine fields out of and into a Network. The step kernels keep their own NodeParams with the same fields in a different order. The binding's parameters() fills a dict one key at a time. That makes three spellings of one idea, and adding a constant means editing all of them. I want the record to live with Network, with a Network::parameters() member returning it. The batch simulator seeds each Lane from network->parameters(), the kernels take const NetworkParameters&, and this header drops its copy and both free functions.

Before removing set_network_parameters I need to find any remaining callers. Swapping NodeParams out also means checking every place that brace-initializes it by position, because its field order differs. On the Python side, a single table of names and member pointers can drive the dict, a constructor from a dict, and the tuple of names. The constructor should reject a dict that lacks any of the nine names. Tests should pin down that parameters() returns every field unchanged, that the dict round-trips, and that an incomplete dict raises ValueError.